Reports saved as RTF from the history window have two faults when opened in other word processors. Some readers drop the letters that follow Chinese or other non-ASCII text: "：H2O" comes back without its H. Empty lines also lose their height. A report in a large font shows its blank lines in the reader's small default font, so the layout no longer matches the window. Saved RTF should keep every letter after Unicode text in all common readers. Its empty paragraphs should be as tall as the document's own font, so a saved report looks like it does on screen.

The writer escapes every other character from 0x80 upward in AppendEscaped as a signed 16-bit \u value. After that value it puts a bare '?' as the fallback for readers without Unicode, and the header declares \uc1. That is valid RTF. The trouble is that some readers seem to treat the '?' and any letters right after it as one token, then skip the whole token as the fallback. So "\u-230?H2" loses the H. Word writes the fallback as the hex escape \'3f. That form is one character by any reading, so it cannot join the letters after it. I'll write it the same way. Putting a space or a group around the next run would also work, but it adds noise and a space could leak into the text of a lax reader. Copying Word is the form readers are known to handle.

The empty-paragraph problem comes from WriteRtf. Each paragraph opens with \pard\plain, then alignment and tab stops, then the runs. Each run carries its own font and size controls, but a paragraph with no runs has nothing after \plain. Its mark therefore takes the reader's default font and size, not the document's. I plan to emit the document's default font and size, \f and \fs, on exactly those paragraphs. The size in half-points comes from DefaultPointSize times two, rounded with std::lround. Paragraphs that have text keep their per-run controls, and their marks stay as they are. Changing only the empty ones keeps the output small and fixes the case people actually see.

This also covers the old NoFonts guard. \deff0 names font 0, so the font table must never be empty. Today, if the table is empty, the default family is registered up front. With a lambda that registers the default family and returns the controls, any empty paragraph already adds that family. The only case left is a document with no paragraphs at all, where I call it once just to register the family, and NoFonts can go. I still need to check that every run always gets a font entry through RunControls. Otherwise a document whose paragraphs all have text, but whose runs carry no family, could end up with an empty table. I also need to check that tables.Font returns the existing index for a family it has already seen. Otherwise the table would list the same font twice.

The other escapes do not change: backslash, braces, tab, no-break space and line separator. Only the \u fallback changes. Surrogate halves each get their own \'3f, so a character outside the BMP becomes two pairs.

In the RTF test, every Unicode row of the escaping table needs its expected bytes changed from '?' to \'3f. I'll add a row "式：H2" whose expected output has H2 right after the second \'3f, so the round trip proves the letters survive. A new test should make a document with an 18-point Liberation Serif default and plain text "a\n\nb\n", write it and read it back. It should check four paragraphs, a font table holding just Liberation Serif, empty paragraphs 1 and 3 with no runs and a mark font of Liberation Serif at 36 half-points, and 36 half-points on the first run too.

The report test elsewhere should get a letter right after Chinese ("元素：Hx"), and its expected text and HTML should be updated to match.